The batch benchmark tells us how long each report kind takes to write its files into a fresh output tree, but that time stands alone. There is nothing to weigh it against, so we cannot tell whether a kind is slow because of its own work or because the filesystem is slow with that many files and bytes. Beside each kind's timing, the benchmark should report what a plain copy of the same output tree costs (same folders, files and bytes) and how many times that floor the batch takes. The other file benchmarks already set their work against a plain-I/O floor in this way.

Today BM_BatchKind runs one iteration per kind. For each kind it clears the output folder and times WriteBatchReports with the benchmark's own timer. It then counts files and bytes with the timer paused and reports files, MB_written and max_rss_MB. Google Benchmark's timer covers only that one call, so I have its time but no per-kind baseline. The load/save benchmark already sets a plain read and a plain write next to the real ones, and the batch benchmark should get the same treatment.

The right floor is the tree the batch itself just produced. I copy it file by file: each file is read whole and written in one call, the directories are recreated, and the bytes are identical. This way the floor is matched exactly to each kind's output, whether that is one file per measurement or, for kind 6, one per machine unit, with no need to generate anything separately. I prefer a hand-written loop over fs::copy, because fs::copy might use a kernel-side copy path and then it would no longer be a plain write of the same bytes. The copy should throw if any file cannot be read or written, so it can never report a floor that is too fast.

For the ratio I need both times measured the same way, so I wrap both calls in the shared TimeOf helper that bench_memory.h is gaining. The batch call keeps running between ResumeTiming and PauseTiming, which leaves the benchmark's reported time unchanged. I also time it myself so that batch / plain compares like with like. The copy runs while the timer is paused, into a sibling folder named after Out() with "_copy" appended. I clear that folder before the copy and remove it right after, so it never piles up and never changes the file and byte counts, which are still taken over out alone.

There is one wrinkle. The files were just written, so the copy reads them from the page cache. That is fine, because the floor is about writing the tree, not reading it back. The counters are plain_copy_ms, computed as plain time over iterations, and x_plain_copy, computed as batch / plain. If the batch fails, the loop breaks before the copy runs, and plain stays zero. The ratio would then divide by zero, but the run is already marked skipped with an error, so I will leave that alone. I will also update the header comment to describe the copy.

To check the result, I run each kind and confirm three things: the copy folder is gone afterwards, the files and MB_written counters match what they showed before, and x_plain_copy comes out as a finite ratio for every kind.